The /size refinement of decompress acts as a hard cap today. When the real decompressed data is larger than the size given, decoding stops at that size and the call fails, or the result comes back cut short. /size should only be a hint about how big the output will be, so a wrong or small guess still gives the full data. Only the engine's own guard against decompression bombs should bound the output.

Right now decompress reads the /size argument into `most`. When it is positive, it lowers `out.limit` to `std::min(out.limit, most)`, and then it calls `compress::run_decompressor` with 0 as the last argument. So a /size smaller than the true output stops the decoder. I would expect that to show up as a status other than OK, raised through `raise_engine_failure`, or perhaps as truncated output. That makes a size hint work like a security bound, which is not what callers mean by it.

The run_decompressor signature already takes an expected size as its last parameter, so I will pass the /size value there when it is positive and 0 otherwise. I will leave `out.limit` at its default, which I take to be the engine's anti-bomb limit. The output still grows through `grow_binary`, so starting from the expected size just avoids regrowth. I still need to check how each engine uses that parameter: it should only preallocate and never truncate.

Tests should pin down three things. A /size below the real length must still return the whole data. A /size of 0 or a negative one must behave like no hint. An exact /size must round-trip.